Vector import ignores the scanner profile set up in the Frames menu. Only the point rate is taken, and it comes from the laser link, so settings like the lit step go unused and imported frames do not match the projector the user configured. Import should follow the Frames menu profile and take its point rate from the preview's projector.

Today TVectorCommands::Scanner builds a default TScannerProfile and copies in only PointRate, read from MainForm->Laser. Every other field, the lit step among them, stays at its default. So a user who changes the profile in the Frames menu sees no effect on imported vectors. My plan is to start from MainForm->Frames->Scanner, so the whole profile is taken. Then I override PointRate with MainForm->Preview->PointRate(), because the preview now holds the projector's rate and the laser link is no longer needed here. Each source gets its own null check, so a missing Frames or Preview still gives sane defaults, and Clamped() still bounds whatever the result is. The include changes from LaserLink.h to FrameCommands.h.

The test should set a non-default LitStep on MainForm->Frames->Scanner, for example 150 beside the default 640. It should then check that the imported frames match the frames built with that lit step and the preview's point rate. Cleanup has to reset the Frames profile so the other test rows are not affected.